The test helper that launches a child program always runs it with this process's current directory and its exact environment. Tests need to start a child in another directory and with some environment variables set, changed or removed, for example to check how symbol search paths are picked up.

Today RunChild passes null for both the environment and the current directory to CreateProcessW, so the child simply inherits both. I want an optional setup argument after timeoutMs, defaulting to empty, so every existing caller keeps its behaviour. The setup holds a directory and a list of changes, where each change is a name with an optional value and no value means remove. Building the block from an inherited copy is better than changing this process's own environment around the launch. That would leak into other tests and would not be thread-safe.

The block has to be Unicode, which means passing CREATE_UNICODE_ENVIRONMENT. Names must match case-insensitively, so I compare the name ordinally, ignoring case, and require an '=' right after it. That check also keeps a shorter name from matching a longer variable. An empty block must stay null so the default path stays unchanged. Tests should pin down that a variable is removed or replaced whatever its case, that a new one is added, and that the block ends with a double terminator.